The docs in docs/drawing.md give the runs each built-in line style draws: dotted, center and dashed, with a thin pen and a thick one. No test holds the library to those runs. A change to how dashes are stepped, or to how a thick pen caps its ends, could shift dashes or shorten gaps and nobody would notice. I want the documented runs checked for both pen widths. They should hold for horizontal and vertical lines, and on every row or column the pen covers, so the docs and the drawing cannot drift apart.

The pens tests already check a user pattern, where a 16-bit line repeats along a row. The built-in styles have no such check. I will add one table-driven test. Each entry names a style, a thickness and the expected string of inked and blank pixels. The string is read with the fixture's at() from x (or y) 9 up to 49, on a line drawn from 10 to 300. Starting one pixel before the line makes the first character tell me whether anything lands ahead of the start. For a one-pixel pen that pixel must be blank, so the expectation begins with "." and then repeats the unit: "####..." for dotted, "####...########..." for center, "########..." for dashed.

A thickness of 3 is the interesting case. Square caps lengthen each dash by half the width, one pixel at either end. That fills the pixel before the start and turns every three-pixel gap into one: "######.", "######.##########.", "##########.". A small repeat helper builds the strings to length, so the table stays readable and the counts cannot be typed wrong. The pattern argument to setlinestyle is 0 because it does not apply to the built-in styles.

The caps run along the line, so I draw each case both across and down and compare every offset from -thickness/2 to thickness/2. A cap that is only square on the centre row, or a dash that comes out wider in one direction, would then fail. SCOPED_TRACE carries the style and thickness, and the message carries the direction and side, so a failure points at the exact row. The file now uses std::string directly, so it should include <string> itself rather than rely on the fixture header to pull it in.